The SID and STAR runway filters are called with a bare literal 0 as their third argument. Nobody reading the call can tell what 0 means. The calls should state plainly that all transitions are wanted, so that later edits to this mode cannot silently pass the wrong value.

Today filter_sids_by_runway is called with a literal 0 as its last argument in two places. One is key_r2, when the R2 toggle goes from 1 to 2 and the SID transition is cleared. The other is commit_sid, when no transition is selected yet. On the arrival side, open_transition_choice and commit_star call filter_stars_by_runway the same way. Judging by the context, 0 probably means "keep every transition". The contexts reset the transition to kGnsNone or open a list to choose from, and commit_sid then counts transition names to auto-pick a lone one.

I mean to swap each 0 for the named constant kTransitionsAll and leave behaviour unchanged. I'll need to check that the constant is defined with value 0 and is visible in both files. I prefer a named constant here over adding a comment at each call site, because the name follows the value wherever it is used. I'll also grep for any other callers that still pass 0. A test should confirm that the filtered SID and STAR lists, and the single-transition auto-selection in commit_sid, come out the same as before.